Every write through AtomicFile pays for an fsync of the file and, on commit, an fsync of its folder. For files rewritten very often, that cost is too high and the durability isn't needed. A caller should be able to opt out per file: the replacement must still be atomic and survive the program being killed, but may fall back to the old file after a machine crash. The default must stay fully synced.

Right now finish() always flushes the buffer, then calls ::fsync(fd_) before closing. commit() calls finish(), renames the temporary over the target, clears temp_, and calls sync_folder_of(path_) whenever sync_folder is true. For a file rewritten constantly, both syncs are pure overhead. The rename already gives atomic replacement against process death, because the kernel's page cache outlives the process. What the syncs add is surviving a power loss or kernel crash, and some callers are willing to trade that away. I'll add a per-object bool synced_, defaulting to true so existing callers keep today's behaviour, and a setter. When it is false, finish() skips the fsync, and commit() skips the folder sync even if the caller asked for it.

I'm tying the folder sync to the same flag instead of asking callers to pass false, because syncing the folder after a rename of unsynced content buys little. Letting one switch govern both keeps callers from mixing them by mistake. The flush, the close error check and the rename stay as they are, so write errors still surface. The move constructor and move assignment copy every member, so synced_ has to be carried over in both, or a moved object quietly goes back to syncing. The header comment should say plainly that a machine crash may leave the old file. Tests should check that an unsynced commit still replaces the target, that the default still syncs, and that the flag survives a move.